The chat client only talks to IRC servers in plain text, so users cannot reach servers that expect TLS, usually on port 6697. Many such servers use self-signed certificates. The user should be able to accept one server's certificate once and have that choice remembered for later connections.

The settings store today holds only things like the genre, the tips choice and link records. Nothing keeps per-server trust decisions. The socket and IRC client are getting TLS with a fingerprint the user accepted. That fingerprint is a SHA-256 in hex, which the client reports when it refuses a certificate. Something has to keep it between runs, keyed by "host:port" so the same host on another port is a separate choice. I will add a registry key under the product's chat branch where the value name is the server and the value is the fingerprint. I also need a reader that returns an empty QByteArray when nothing was accepted, and a writer.

The writer should behave like RememberSetting: it is noexcept, and a failed write is reported on the console rather than thrown. Losing the choice only means the user is asked again. Hex is ASCII, so Latin-1 conversion is enough. The socket already compares against the lowercased stored value. The chat UI still needs a look so it calls these functions when it builds and refreshes the client. A test should check that an accepted fingerprint reads back for exactly that server and stays empty for others.